During a large first sync of an address book, the window stalls: the contact list is rebuilt after every slice of rows the sync writes. The list should still keep up with the sync, only a few times a second, so the window stays responsive.

Right now every rowsChanged signal from the SyncRunner records storeVersion() into seenVersion_ and emits listOutdated(), which makes the list refill. A big first sync writes rows slice after slice. Each refill covers a list that keeps growing, so the total work grows quickly and the window is held up. I want to coalesce these signals. A single-shot QTimer member with a 250 ms interval does it. On rowsChanged I start the timer only if it is not already active, and its timeout does what the handler does now. I deliberately do not restart the timer on each signal. A trailing debounce could hold the list frozen through the whole sync, while this way it still updates a few times a second. The existing settle_ timer already serves the store file watcher, so I keep the two apart.

The catch is that the refill now lands up to a quarter second after the sync. Tests that compare people() right after syncing become timing-sensitive. The fixture's check should turn into a QTRY_COMPARE. In deleteHidesUntilShownAgain, checking the stored rows directly still pins down that the sync brought the hidden contact back to nothing, without waiting on the list refresh.